Refund rows in an imported bill are not handled usefully. The importer treats a refund as something to skip, so the purchase it belongs to stays booked at its full price. That holds whether the purchase came in with an earlier import or sits in the same bill. A refund whose purchase cannot be found also cannot be kept.

The import preview should recognise refunds and handle them in three ways:
- A refund of an earlier import lowers that entry.
- A refund of a purchase in the same bill books the purchase at what was kept.
- A refund whose purchase cannot be found may be ticked and booked as income.

The user should see which case applies before importing.

Today a refund row gets the skip reason "退款" and never reaches the ledger, which leaves purchases overstated. The importer tests list that reason for the Alipay refund, and the parser marks a WeChat refund as not counted with the same text. The work around it changes several places. The parser gives refunds their own kind, and a fully refunded WeChat row now reads "已全额退款". The bill memory learns to look up earlier imported purchases, limited to expense entries of the logged-in account. The importer and preview then decide, row by row, what a refund takes off. What I want here is a test at the window level, because the decisions only matter to the user through what the preview dialog shows and allows.

The test needs an earlier import to refund against. Driving the whole dialog twice would be slow and would muddle the test, so I book the first bill straight through the importer: parse it, preview it, pick "水果零食" for the purchase, write it. The helpers for that exist only privately inside the importer tests. This file also carries its own copies of code() and entries(). Rather than duplicate previewOf, write and proposer a third time, I move them with code and entries into a shared ImportSteps header that both test files use. I remove the local copies here and pull in BillFixtures for building Alipay rows and Amounts for the amount text. The order numbers follow the bill's pattern, where A1_1 refunds A1. That is probably how the matcher links them, but the test only relies on the outcome.

The second bill covers each case in one go. There is a rose refund with nothing behind it, a refund of the apple bought before, and a bread refund whose purchase sits in the same bill. The bread purchase comes last, so matching must not depend on row order. In the dialog, all three refund rows show "退款" as direction.

The unmatched one is noted "找不到原交易", comes unticked, yet stays user-checkable. The earlier-import one is ticked, names the entry it lowers, and its category cannot be edited, since it books no new entry. The same-bill one names the purchase's line, which I read from the preview rather than hard-coding. It cannot be ticked by the user, and the purchase row shows 30 with the remark "面包房 吐司 已退款 10.00". The uncategorised count starts at zero because the bakery takes its category from the bill.

Ticking the stray refund must ask for a category, raising the count to one. It must refuse an expense category like "水果零食", since it becomes an income, and accept "报销". I also set the bakery purchase's category to "水果零食", though it already has one from the bill.

After import, the prompt should report two new entries and one earlier entry lowered by a refund. The database should hold the original payout at 70, the bread payout at 30 and one income of 20. These figures pin the arithmetic. They also pin that the earlier entry is changed in place rather than offset by a new row, and that the same-bill refund writes nothing of its own.